Tests want to check whole runs against the beam equations using the plot's node records: depth, deflection, moment, shear, soil reaction and EI for each loading case. Today only the oracle's internals can read those records, and EI is dropped, so tests would need their own plot parser.

Right now the oracle's implementation file keeps a private Plot_Node with five fields and a Case_Nodes helper. Case_Nodes takes already-split plot lines and reads the first five fixed-width fields of each "Line 10(" record. A record with an unreadable value is skipped, and "Line 10(  1)" (or the first record) starts a new case. New balance tests for soil movement beside a vuggy limestone seam and under a layer without a p-y criterion need these same per-case nodes from a job's plot. The equilibrium checks also probably want EI. Writing a second parser in the tests would risk drifting from what the oracle judges.

So I'll declare Plot_Node in the header with a sixth field, EI, and expose Plot_Case_Nodes(std::string_view plot). It splits the plot itself with Lines and reads six fields. That means the header needs <vector>. The old definitions go, and Judge_Run calls the new function on the raw plot. One edge case: requiring six numbers now drops any record whose sixth field doesn't parse, where before that record counted. Plots that actually carry EI should be fine, but I should check. The tests should confirm that the case count matches the file's loading cases and that each interior node's p equals the moment and axial-load differences within a digit tolerance.